The profile reader still leans on Qt to compare and collect section names ignoring case, even though the rest of the text handling is moving off Qt. We want section and key lookups to keep matching names that differ only in case, in every script, without Qt types in this file. That way the settings and language file code works on the project's own text helpers.

Right now sameName wraps both u16string_views in QStringView and calls compare with Qt::CaseInsensitive. sections() keeps a QSet<QString> of names that it builds by copying each parsed name into a QString and calling toCaseFolded. That set keeps lookups fast when a file has many sections. These are the only Qt uses left here, and they pull in QSet, QString and QStringView. The text module is gaining foldCase and equalsIgnoreCase, which fold letters in every script. That covers final sigma, the Kelvin sign and characters beyond 16 bits, falling back to ASCII only when the system has no Unicode locale. I could use the existing equalsIgnoreAsciiCase, but that would quietly stop names like Ärger or Cyrillic keys from matching. So sameName becomes a call to equalsIgnoreCase.

For sections() I keep a hashed set of folded names, now a std::unordered_set<std::u16string>. Testing the bool that insert returns folds the contains-then-insert pair into one lookup. The first spelling of a name still wins and order is kept. The broad case rules belong in the text tests: mixed-case pairs in several scripts, final sigma, Kelvin sign, a supplementary-plane letter, and an accented versus unaccented pair that must stay unequal. I probably want a profile test where two sections differ only in non-ASCII case and appear once in sections().